The sandbox keeps all of its data in memory only, so every restart throws away what clients have created and starts again from the seed data. It should be possible to keep the data in a file given with `--state`, so it lasts across restarts. Ids handed out after a restart must not repeat ones already used.

Today the Store fills `m_collections` in bulk only through `loadJson`, which parses the seed document and copies in its "collections" object. `m_counter` drives `newId()`, but nothing can read the collections and the counter out again or put them back. Nothing tells a caller that data changed either. To keep state, the sandbox needs three things from the Store. It needs a snapshot that carries the collections and the id counter. It needs a restore that sets the counter back, so new ids follow the saved ones instead of clashing with them. And it needs a revision number, so it can write the file only after a real change, not after every request.

Restore should share the collection loading with `loadJson`, so I am pulling that loading into a private `loadCollections`. `loadJson` keeps its seed-specific error text. Restore checks the counter first and then the collections, so the Store is left alone when either one is missing, empty, or, for the counter, negative.

The revision goes up on load, insert and replace. On remove it goes up only when something was actually dropped.

Tests should cover these points:
- a snapshot and restore round trip, where the next `newId` does not repeat an earlier id;
- a bad snapshot is rejected;
- a remove that drops nothing leaves the revision as it was.